On a machine with no printer installed, printing does nothing useful. Printing a document only shows the print dialog, and with no printer it stops after telling the user. Printing a window's image fails the same way. Users without a printer should still be able to "print", by saving the same pages as a PDF file. The save dialog should propose the document's name, or the window's title, ending in ".pdf". The program also needs a way to refuse some PDF destinations before anything is written.

Right now Desktop::choosePrinter only sets up a QPrinter through the print dialog. It returns false both when the user cancels and when there is no printer. Callers like Visor::imprimir then do their own painting and report kMensajeNoImpreso themselves. Because choosing and painting are separate, the desktop cannot fall back to a PDF when there is no printer: it never holds the drawing. So I am replacing choosePrinter with printDocument, which takes the printer, a document name or path, and a paint callback. With a printer it shows the dialog and then paints. Without one it asks for a PDF file through the save dialog and paints the same pages into it. Failure messages move into the desktop. printWindow gets the same fallback, proposed under the window's title.

The proposed name is the document's name with its extension replaced by ".pdf". This needs care with dots in directory names, hidden files like ".oculto", and plain titles such as "Sin título". A chosen name with no extension gets ".pdf" added; any other extension is kept. Before writing, a process-wide check (setPdfCheck/pdfAllowed) can refuse a path after telling the user. Every path passes until a rule is set.

Every Desktop subclass has to change: QtDesktop gets an overridable printerInstalled so tests can take either path offscreen. ScriptedDesktop gets a printerInstalled flag, and NoDesktop and DesktopCaptura simply return false. Tests should cover the page count in the PDF, cancellation, a paint callback that fails (kNotPrinted), and the naming rules.